The flight plugin's source file defines the vehicle-orientation native wrapper alongside the flight loop, and draws on-screen message texts from elsewhere implicitly. Vehicle native wrappers should live together in one shared place, so the flight loop only uses them and any other code needing the same calls can reuse them.

Right now SetVehicleOrientation sits in this file just after the anonymous namespace closes. It calls InvokeNative with kSetVehicleOrientation, passing the vehicle, pitch, kLevelRoll, yaw, and then 0 and 1 as int32 arguments. Because it is outside the namespace it has external linkage, yet it is really a thin wrapper over a native call, the same kind of thing as the other vehicle natives. I am moving it into the flight vehicle_natives header and its source. The plugin file will include flight/vehicle_natives.h and keep calling it by the same name. I am also including message/message_texts.h so the message strings the loop uses come from a direct include, not through some other header by chance.

The moved wrapper must keep the argument order and types exactly. Roll is still kLevelRoll, and the trailing int32 values stay 0 and 1. The native probably reads them as raw typed arguments, so getting them wrong would be a silent failure. kSetVehicleOrientation and kLevelRoll have to be reachable from the new location. Any other declaration of SetVehicleOrientation, probably in a plugin header, needs to be checked and dropped so there are not two definitions. A test should check that calling the wrapper sends the same native ID and argument list as before.